The "employee-chooser" scene registration still reads the wage set list the old way and no longer fits the list's new success-or-error form. It should keep opening the employee filter window: with the selected set's employees and numbers when the sets read, and with an empty list when they cannot be read.

The scene lambda calls `ReadWageSets` and then `sets.Find(...)` directly on the result. `WageSetList` is now a value-or-error result. `Find` belongs to the contained `WageSets` and is reached through `->`, and the error is reached through `error()`. Under the old shape a failed read left `sets` empty, so `Find` returned nullptr and the chooser opened with an empty `EmployeeList`. Now, dereferencing a failed result is probably not allowed, so I must test the result before reaching inside.

I want to keep the old behaviour and go no further. When the read fails, the set pointer becomes nullptr, `list` stays default, and the window still opens. The scene has no message channel, so reporting the error there would mean new plumbing. A missing table reads as an empty success, so it also gives an empty list.

A test should pin down three cases: a readable set whose employees fill the list, an unknown set name, and an unreadable table. The last two should still yield a window with an empty list.